When a T-SQL query with a long IN or NOT IN list of text literals, such as the account codes a load reads, is translated for SQLite, every literal is written into the statement one by one. SQLite compiles each literal into the prepared statement, so a long list makes preparing the query costly. Long lists of printable text values should prepare cheaply on SQLite. Their meaning must not change: trailing blanks are still ignored, quotes, apostrophes and backslashes still match, case is still folded as before, and index use is kept. Portable output and other engines must be unaffected.

Today the Printer's IN-list branch walks the items and keeps two flags: whether every item is a string literal, and whether every one is a printable literal after Padless strips the blanks the server ignores. When the list is text, each string literal is printed as Quote(Padless(item)). Everything else goes through PrintAs with the resolved kind. On SQLite that produces one compiled literal per item. For lists of dozens of account codes, that is where the prepare time goes.

My plan is to hand SQLite the whole list as one JSON text and read it back with "SELECT value FROM json_each(...)" as the right side of the IN. I would rather do that than bind parameters or build a temporary table. It keeps the printer producing a single self-contained statement, and it needs only one quoted literal. I gate it on lite_, a text kind, all items being printable string literals, !o_.portable, and a count of at least a threshold (32). Short lists keep the current form, since for them the plain literals cost little and read better.

To avoid computing Padless twice, I collect the padless values into a vector during the existing loop. I only append while the vector's size still equals the index, so it holds only the leading run of string literals. After the loop, if its size differs from e.count, I clear it and mark the list not printable. The literal printing path then uses values[i] when i < values.size(). That does not fully match the old behaviour: when any item is not a string literal the vector is empty, so the string literals of a mixed list now go through PrintAs instead of Quote(Padless(item)). The JSON builder must escape '"' and '\\'. Restricting it to printable ASCII means no control characters or multibyte text need escaping. Non-ASCII lists such as 'árbol' fall back to the literal list. The SQL layer's Quote handles apostrophes in the JSON text. Whatever collation or trimming the surrounding code applies to the left side when text && lite_ still needs a check, to confirm that json_each values compare the same way as the literals did.

Tests should build lists over the threshold that contain apostrophes, backslashes, double quotes, % and trailing blanks, with both IN and NOT IN. They should also check that case folding still holds and accents are kept, and that the trimmed-code index is still used for a long list.